Several places in the log code walk a CR LF log buffer line by line, and each one carries its own hand-written loop. The loops differ slightly in how they slice lines and handle a missing final line end. I want them all to share one line-walking behaviour so this logic lives in a single place.

Right now CallIndex::rebuild clears m_calls and m_contacts, then steps through logBuffer by hand. On each pass it finds the next kLineEnd from `from`, caps the result at the buffer size, and hands the slice to readQsoRecord. It then moves `from` past the line end. The summarize functions and forEachRecordLine repeat the same pattern, each in a slightly different form. I'm adding a forEachLine template next to appendLine. It visits each line without its CR LF, including a last line that has no terminator. Here, the loop body becomes a lambda capturing `this`, and it calls add with the call field and isDuplicateRecord as before.

The helper keeps exactly this loop's semantics, with the std::min cap and the step of kLineEnd.size(). So rebuild should behave identically: an empty buffer visits nothing, and a trailing CR LF produces no empty extra line. The header now needs <algorithm> for std::min. A test should rebuild from a buffer whose last record lacks a CR LF and check that the record is still counted, and should also cover an empty buffer.